The local update server used by the demo and the wizard's tests can only announce a version in its manifest. It cannot say what the package's SHA-256 should be. Tests need to serve a manifest that names the checksum, so they can check that the wizard installs a matching package and refuses one that does not match.

Today UpdateServer's constructor takes the version, the package and a Delivery. The manifest it builds holds only a VERSION element inside ZULP. The wizard is meant to check the downloaded package against a SHA-256 that the manifest names, and the upgrade job will probably carry that value. To exercise this, the test server has to be able to put the checksum into its manifest. I'll add an optional sha256 parameter at the end of the constructor, defaulting to empty. When it is empty the manifest stays exactly as before, so the demo and existing callers are unaffected. When it is given, a SHA256 element follows VERSION.

I'm keeping it a plain string rather than adding it to Delivery, because Delivery describes how the package is sent, not what the manifest says. The header comment has to mention the checksum. The test-support wrapper has to pass the new value through. Tests should cover a matching digest, the same digest written in upper case, and a digest that does not match, which must end in the download error with the card left untouched.